The month-end runs are slow on years of old books. A single month touches tens of thousands of rows, and every amount goes through our decimal rounding, both the SQL `round_decimals` function and the text formatting. Today each of those calls builds several heap strings just to round one number. I want the rounding and decimal-text helpers to do their work without heap allocation for the digits. Results must not change: the same half-away-from-zero rounding from fifteen significant digits, the same formatted integer and fraction text, and the same doubles.

`roundedDigits` is what everything else builds on. It prints the magnitude with `std::to_chars` in scientific form with 14 fraction digits, copies the digits into a `std::string`, parses the exponent, and rounds half away from zero at `point + decimals`. If the carry runs off the front, it inserts a leading '1' and moves the point. Then `splitDigits` builds two more strings, the integer part and the fraction part. `toDecimal` copies those into QStrings. `roundDecimals` glues them into "integer.fraction0" and parses that back with `from_chars`. That makes three or four heap strings per rounded value, inside a SQL function that runs once per row and per column. The engines call this a very large number of times, so this is where the cost is.

The digit buffer has a hard bound. Fifteen significant digits, plus one more when a carry adds a leading '1', fits easily in a fixed `char digits[20]` with a `count`. The default state is one '0' digit with `point = 1`. That covers zero and non-finite input with just an early return. The tail of the copy loop shrinks to pointer arithmetic: stop at 'e', skip a '+' before handing the exponent to `from_chars`, which accepts '-' but not '+'. Truncating becomes setting `count`. The carry becomes a `memmove` of `count` bytes followed by writing '1'. A 40-byte print buffer is plenty for "d.dddddddddddddde+XXX".

I'll drop `splitDigits` and not try to make it allocation-free. Its two users want different things. `toDecimal` needs QStrings anyway, so it can append `QLatin1Char`s straight into the result. It keeps the rules that leading integer zeros are dropped, an empty integer becomes "0", and the fraction is exactly `decimals` characters read through `at()`, which pads with '0' outside the stored digits. `roundDecimals` doesn't need integer and fraction text at all. It needs a decimal that `from_chars` reads as the same value. The stored digits followed by "e" and `point - count` is exactly that, and it avoids padding out zeros for values with large or negative points.

I need to check that this value is truly the same. When rounding truncates, the stored digits end at position `point + decimals`, so the old "int.frac" text and the new mantissa-exponent form name the same decimal. When no truncation happens, all stored digits fall within that range and the padding was only trailing zeros. `from_chars` rounds correctly, so equal decimals give equal doubles. When `keep < 0`, `count` becomes 0. I skip parsing and return zero, and a negative input still yields -0.0, as before. The exponent text in the second buffer is at most a few characters, so 40 bytes is safe there too.

With no std::string left in this file, `<string>` and `<string_view>` can give way to `<cstring>` for `memcpy` and `memmove`. I still need to look over the rest of the file for any other use of the string headers before dropping them.

The tests should compare against the old behaviour on these cases:
- plain half-away-from-zero cases, both positive and negative;
- a carry through nines that adds a digit, like 9.995 at two decimals and 999.5 at zero;
- values below the rounding position that vanish, like 0.0004 at three decimals;
- small values with a negative point;
- large magnitudes;
- zero, NaN and infinity, which `toDecimal` renders as "0";
- the sign of a result that rounds to zero.

Checking `roundDecimals` against the parsed old text for a sweep of random values and decimal counts would pin the doubles exactly.